A visit's photo is kept only as a file on the desk that took it. Another desk on the same database has no file, so it cannot edit that visit, shows no photo in Inside Now or on the defaulter screens, and prints the pass without it. The photo should be stored in the database along with the visit, at the size a pass needs, so every desk sees it.

Right now writeWhileHeld receives only the image and the visit ID. It calls VisitPhotos::write to save the desk's local file and throws PhotoNotWritten if that fails. storeNewVisit runs it while the ID is held, and the edit path runs it through the whileHeld lambda next to WatchKeys::refresh. Nothing in this path writes the photo into the database. The readers elsewhere are moving to VisitPhotos::load and loadBytes on the connection, so the database copy has to be written every time a photo is saved.

I'll pass the Database into writeWhileHeld and call VisitPhotos::store before the file write. The edit lambda already captures visits and the new-visit lambda can capture it too, so visits.database() is available in each. Putting the store inside writeWhileHeld makes it part of the visit's transaction, so a file failure that throws PhotoNotWritten rolls back the stored row along with the visit. That is better than writing the row afterwards, which could leave a photo behind with no visit. I keep the local file because other code still looks for it, and DefaulterViewerDialog uses it before it falls back to the database. The edit path still only runs when newPhoto is not null.

A test should save a visit, then check that the photo row exists with a desk name and a scaled size. It should then edit the visit and print its pass from a desk that has no file, and confirm the pass image and Inside Now both show the photo.